The hall-of-fame rate-limit test sends made-up entries with an invented fortune and journal. If the server checks submissions against real play, those entries are turned away for being invalid, not for rate limiting. The test should send genuine qualifying games so the 200, 200, 429 result truly shows the limit working.

Right now the loop builds three HallOfFameForm values by hand. Each uses the same fortune of 200'000'000 and a fixed journal string, varies only the name, and posts the body from Form_body. That only works while the endpoint takes whatever it is given. Other tests probably submit through contest games that really were played. If reghof.asp validates the journal or fortune, a fabricated entry could be refused before the limiter is ever reached. The status list would then no longer tell us anything about rate limiting. So I would rather feed it real games.

For each of a few fixed seeds (1, 5 and 7) I play a game with sim::Play_contest_game on city_, giving each run its own "Limit <seed>" name. Then I post that game's name, fortune and journal through the Form helper. A seed might produce a game that is not offered a hall-of-fame place. In that case the request would fail for the wrong reason, so I QVERIFY g.offered first. The expectations stay as they are: statuses are 200, 200, 429, and exactly two entries are stored.